Two places that run work on several threads each carry their own copy of the same waiting code. One is the album splitter's search for cue sheets in image files; the other is the file reader. Each copy keeps a count under a lock, wakes on a timer to report progress, and stops when the user cancels. The copies can drift apart, and a fix made to one can miss the other. Both should share one implementation, with no change to what the user sees: progress updates at the same pace, and cancelling still works.

Right now `FindSheets` starts workers that take image indices from an atomic `next`. After each lookup, a worker locks a mutex, increments `finished`, and signals a condition variable once every image is done. The caller loops while `finished < images.size()` and nothing is cancelled. On each pass it waits up to `kSheetProgressInterval` (100 ms), then unlocks and calls `progress(all, all)` with `all` as the record count, since the files are already read and the bar stays full. If that call returns false, it sets `cancelled`. The reader's `ReadState` holds the same mutex, condition variable and counter, with a `Finished(count)` helper and its own 100 ms loop. The only difference in its loop is that it reports the live `done` count.

I'm moving this into one small counter class, `CWorkTally`, in the filelist folder. It takes the total at construction, has `Finished(n)` for workers, and has `Wait(cancelled, report)`, where the report callback gets the done count and returns whether to carry on. I'm passing the cancel flag in rather than having the tally own it. Both callers already keep an atomic `cancelled` that their workers check. `FindSheets` ignores the count and reports `(all, all)`; the reader reports `(done, total)`. Treating a missing `progress` as "carry on" stays with each caller. In the reader, the first file is read on the calling thread, and its old direct `done = 1` becomes `tally.Finished(1)`, so the count only changes through the tally. The chrono, mutex and condition_variable includes go away from both files.

Edge cases need care. With no images, the old loop never ran, so `Wait` must return at once when the total is zero. After a cancel, the workers stop early and the count never reaches the total, so `Wait` has to return on the flag and not on the count, and the join afterwards must still finish. A test should cover these points. `Wait` should return once `Finished` calls add up to the total, even when they arrive in batches, as the helper path does. A callback that returns false should set the flag and end the wait. A zero total should not block. The callback should keep firing at about the old interval while work is pending.